If a process forks after the native library has started, a request made from the child waits for library threads that did not survive the fork, so the caller hangs forever. Such a request should be answered at once with a clear error instead.

The entry points start the library on the first call, and requests are then handed to threads that run in that process. A forked child inherits the memory but none of those threads, so anything it queues is never handled and its callback never fires. The C entry points can detect the fork, but they have no way to reply in the protocol's format without going through the host. I want a static function on NativeHost that builds a final "error" message with a `code` and a `message` straight from the raw request text. It must be callable from any thread and must not touch the host's state. It reads the document and requires an object whose `id` and `method` are both strings. If that fails it returns nothing, the same case in which the request would be dropped anyway.

It reuses `messagePrefix` with the event "error", appends the serialized object, and closes the brace. If the result goes over `kMessageLimit` it also returns nothing, so the framing rules stay the same as for replies sent normally. Tests should check three things: a well-formed request gives exactly one error message carrying its id, the code and the message. A non-object, a missing id or method, or a non-string id or method gives nothing. An oversized id gives nothing.